The session and workout feature is welded to the main window. It reaches into TFMain's members directly: sPanel3, sBitBtn1, sWebLabel1 and the Sessions pointer. It also hard-codes button pixel positions and the panel's design height. This makes it hard to add further features beside the inputs, such as the diary, or to test them in isolation. The feature should depend only on a narrow view of its host window and keep behaving as it does today.

Today TSessionLink takes a TFMain*. It builds its two TsBitBtn buttons on main->sPanel3 at fixed geometry using ButtonTop and DesignPanelHeight. It sets the tab order against main->sBitBtn1 and main->sWebLabel1, and it installs event filters on both the window and the panel. It listens to TFMain::ZonesChanged and reads FMain->Zones(). TFMain in turn owns a TSessionLink* Sessions. So the layout knowledge lives in the wrong place, and every new feature would repeat it.

I'll introduce a TFeatureHost abstraction that the link takes by reference. The host offers AddButton, Window(), Zones() and a ZonesChanged signal. Placement, fonts, tab order and bottom anchoring move to the main window's side. TFMain gains AnchorToPanelBottom and a TMainHost, and it attaches features instead of constructing the link itself. The link keeps FWindowObject for the event filter and drops FPanel. That means only the window gets the filter and accepts drops, so I need to check that drops over the panel still reach it. Tests can no longer use FMain->Sessions. They should find the link by findChild and still check that Ctrl+O, the buttons and drop handling work.